When `StorageInfoDataProvider::fillFrom` builds the storage info tree, each child node is allocated with raw `new` and held by a bare pointer until `insertChild` takes it. If anything in between throws, the node leaks. Ownership should be explicit and exception-safe, with no change to the tree that gets built.

Right now, for each backup item, fillFrom allocates a StorageInfoNodeImpl with new. It picks FileNode or FolderNode from isLeaf(itemType). The name is the full path when the item is special or top-level, and lastComponent of the path otherwise. It then calls setIcon(item->getIcon()) and passes the pointer to node.insertChild at position -1. Between the allocation and the insert, getIcon and setIcon both run. If any of them throws, nothing owns the node and it is lost.

I'll hold the node in a std::unique_ptr from make_unique and release it only at the insertChild call. That keeps the existing raw-pointer signature of INode::insertChild, so other code doesn't need to change. Changing insertChild to take a unique_ptr would be cleaner, but it touches every implementation and caller. One gap remains: if insertChild itself throws after release, the node still leaks. That depends on insertChild's contract, which still needs a look. A test should confirm the resulting tree is unchanged: node kinds, names for special and top-level items, icons, and child order.